When the arch-index tool is chosen, nothing on screen tells the operator where its two clicks belong. Operators guess at the landmarks, and the arch index then comes out inconsistent. The main window should show a short instruction while that tool is active, and only then: first the centre of the heel's back edge, then the root of the second toe.

Today the mode buttons only recolour through highlightModeButton, which paints the active button yellow and the rest light grey. There is no text anywhere saying that the arch-index measurement takes its first click at the heel's back edge and its second at the second toe's root, on the forefoot front edge and excluding the toes. I'll add a one-line Fl_Box in the bottom row. It sits in the strip between the pressure view and the shoe size, left-aligned, in dark blue, and starts hidden. I'm using a box rather than a tooltip because the instruction should stay visible during both clicks, not only while the pointer hovers over the button.

Visibility is tied to highlightModeButton, so every mode switch updates the hint from one place. It shows when the active button is archToolButton and hides otherwise. The box needs an extern declaration in the shared header, and the labels code should map a new LabelTarget::ArchToolHint to it so the text can be relabelled like the other widgets. The toolbar test should pin down that the hint is visible exactly when mode button 0 is pressed and hidden for the other four.